When the editor is killed, it writes rescue copies of open rooms beside the file and in the state folder. Today it can break in three ways. A copy can replace a file that already has the same name, such as another editor's copy. The state folder is used even if another user owns it or others can write in it. Finding copies means reading the whole folder every time, which is slow in large folders. The copies should never clobber anything, should go only into a folder that is the user's own, and should be found by name lookup.

Right now `armRescue` prepares a plan that the signal handler follows. The plan holds the folder beside the room and the name `STEM.PID.rescue`. For the state folder, the handler is given only a path. On the handler side, a whole copy is written to `NAME.tmp` and renamed over `NAME`, so whatever already has that name is replaced. The state folder is made with plain `mkdir` calls along its path and then used as it is. `armRescue` and `moveRescueAway` both open it with `openFolder(..., Reach::Anywhere)`. Neither checks who owns it or who may write in it. `findRescue` calls `entriesIn` and tests every entry with `isRescueOf`, so the cost grows with the size of the folder.

First, replacement. The writer should take the name only when nothing has it, and otherwise try `-1`, `-2` and so on up to a limit. That means `isRescueOf` has to accept `PID-N` as well as `PID`. I split on the first dash and require both halves to be non-empty digit runs of at most 10 characters. A name like `12-3-4` then fails, because `3-4` is not a number. `rescueStem` already shortens the name so that the suffix and its temporary name fit the folder's name length. Its comment should now say that the `-N` has to fit as well, and the shortening logic needs a look to confirm it leaves room for it.

Second, the state folder. The handler must not walk a path or make decisions itself, so I work it out in `armRescue`. The new `placeOfState` opens the nearest existing ancestor of the path, climbing on `ENOENT` or `ENOTDIR` up to `/`. It uses `openFolderIn(currentFolder(), ..., true)`, which is probably what keeps it from following a link that another user placed in a shared folder. It records the parts still to be made below that ancestor. Any other errno becomes a refusal with `reasonFor(errno)`. If the whole path already exists, `whyNotOwn` refuses it when the owner is not `geteuid()` or when the mode has any 022 bit. A refused place carries no open folder.

The plan then carries `stateBase`, `stateRest` and `stateRefused`. The handler can make the rest relative to that descriptor, and it can report why the state folder was skipped instead of failing silently. Cleaning leftovers once per run happens only when the state folder already exists in full and was not refused. `moveRescueAway` makes the same ownership check with the same no-link open, and it throws a `use` failure that states the reason.

Third, lookup cost. `findRescue` takes an optional list of names so that a caller which has already read the folder can pass it in. Only names that start with the stem or with the room's own base name are considered. They are found with `lower_bound` and a prefix comparison, with a check so no name is added twice, and the second pass is skipped when the stem equals the base. This depends on the list being sorted. I still need to confirm that `entriesIn` returns names in sorted order and that any caller passing names does too.

For tests, `isRescueOf` should accept `stem.123.rescue` and `stem.123-4.rescue`. It should reject `stem.123-.rescue`, `stem.-4.rescue`, `stem.12-3-4.rescue` and an 11-digit part. Writing a copy where the name already exists should leave that file untouched and produce `-1`. A state folder with mode 0775, or one owned by another user, should be refused with the matching reason. A state folder that is missing entirely should be created and used. `findRescue` should give the same offer whether or not names are passed in, including in folders where many unrelated names sort nearby.